Tracking a board from frame to frame still runs a library search on every frame, in the window around the last corners. Between close frames the corners could instead be carried on by their last motion and refined where they land, with no library call. The pipeline tests should accept either way of finding the board from the previous frame, since which one wins depends on how far it moved.

The board search is gaining a cheaper path. The previous corners are moved on by their last motion, refined, and kept only if they still form the printed board. That path reports a new outcome, Followed. Tracked stays the outcome for a window search around the last board. The two pipeline tests here expect exactly Tracked after the first frame. In FindsTheBoardByTrackingAndReportsEachStage, every frame after 0 that still has the board is compared to Tracked. ANewSourceStartsTheSearchAfresh asserts Tracked before switching sources. Both would now fail whenever the follow succeeds.

I could pin these tests to Followed. But the second frame has no known motion yet, and a jump can exceed the refinement's reach, which makes the search fall back to the window. The pipeline's frames aren't guaranteed to move gently enough. So in both places I accept Followed or Tracked. Frame 0 stays Located and frames without the board stay Missed. The fresh-source check after the switch is unchanged. The stage-timing checks don't depend on the outcome and stay as they are. The precise rules are pinned down in the contract tests: Followed with zero library calls from the third frame on, and a large jump falling back to Tracked with one call. The pipeline tests only need to confirm that the board is still found from the previous frame.